The main window has two faults. When a year or beneficiary change is refused, the two drop-down lists still show the new choice while the register still shows the old one. The lists should go back to what is actually in force. Also, if LSTBENEF.LST exists but cannot be read at start, a confirmed quit or a backup writes the on-screen list over it and destroys the user's beneficiary list. That file should be left untouched. The main window class has also become crowded with the entry tabs' wiring, and that wiring should move out of it.

Today a selection in lstListeAnnee or lstListeBeneficiaires triggers lstListeBeneficiairesClick, and CareRegister signals viewSwitched only when the switch really happens. When it does not, the combos keep the user's new choice, so the lists and the grid disagree. I will record what the lists show in a member, viewInForce_, whenever viewSwitched fires and once after selectFirstItems at start. When a switch is refused, I put that recorded view back. ComboSelectors gets a small View value with view() and showView(). Because that struct is nested and held by value, the header has to include ComboSelectors.h instead of forward-declaring it. showView looks each text up with an exact, case-sensitive match. A text that is no longer listed leaves that combo as it is rather than jumping somewhere arbitrary.

For the side files, writeSideFiles regenerates LSTBENEF.LST from the on-screen list. If loading it at start failed on a file that exists, that list is empty or partial, and writing it out loses data. I will set keepListFile_ in loadBeneficiaryList when the file is there but unreadable, probably checking existence with QFileInfo. writeSideFiles then skips that file and still writes the others. The header comment should say so. talosoc.inf and mutuelle.inf need a look to confirm they get the same treatment.

Separately, I am moving the QTabWidget with its three pages into its own class, EntryPages. It takes the tab-click focus handling, the ccMutuellePartiel estimate enabling, and the clearing of Estimation when the user unchecks the box. The main window keeps only an EntryPages pointer under the old name OngletsSaisie, and the SoinsPage, CpamPage, MutuellePage and QTabWidget forward declarations go. Any main-window code that reached into pageSoins, such as jumping to the care date, now goes through showCareDate.

Tests should pin down three things. First, a refused switch restores both combos to the previous texts. Second, an accepted switch updates the remembered view, so a later refusal restores the newer one. Third, an unreadable but existing LSTBENEF.LST is byte-for-byte unchanged after writeSideFiles, while a readable one is rewritten. The estimate box should still be enabled only when the check box is checked, and merely moving between records must not alter Estimation.